The controller set-up is to record a profile for a wheel that no profile knows and save it into controllers.json beside the configuration. That file must be replaced in one step, the same way the configuration file already is, so that a reader never finds half a file. Today that write-and-rename logic exists only inside the configuration's save.

TConfigBase::SaveToFile writes the formatted bytes to a temporary name beside the target. The name is built from the process id and an atomic counter. The temp file is created with mode 0600 because it holds the refresh token, and the code writes it, syncs it, closes it and renames it over the target. On any failure it removes the temp file and rethrows. Saving a controller profile needs exactly this, so I move it into the file-stream layer as ReplaceFileWhole, taking the file name, the bytes and a mode that defaults to 0600. Copying the block a second time would be worse, because the two copies would drift apart. With the helper, the config save becomes one call. The comment about owner-only reading stays with that call, and the <atomic> and <unistd.h> includes go from this file.

The behaviour must stay the same. When the replace fails, the exception still propagates, the temp file is still cleaned up, and the old file is left as it was. The config save still creates its private parent folders before the call. The profile save does the same, and it refuses to overwrite a controllers.json that does not parse. Tests should pin three things. A saved profile goes first, and saving again under the same name ignoring case replaces it. A broken file is left byte for byte as it was.